After a schema change made through this connection, such as a DDL action query or appending a field to a table, later queries can still return the old column set. Prepared statements kept idle in the session's cache are being reused. After a schema change, results should reflect the new schema right away.

RunAction runs the statement and reads sqlite3_changes64 only when the translation does not change the schema. It then releases the statement before the attached files go away. The session's StatementCache still holds idle prepared statements from before the schema change, so their column lists are stale until SQLite re-prepares them. Reusing one after a CREATE, ALTER or DROP can return the old shape. The fix is to call session.ForgetStatements() after s.Release() whenever t.changesSchema() is true. TableDef::AppendField needs the same call after its ALTER TABLE.

I prefer clearing the whole cache to hunting down the statements that touch the changed table, because schema changes are rare and the cache refills cheaply. The clear has to come after Release, because otherwise the action's own statement is still checked out. In OpenRows, source.jet can take jet directly with no explicit std::string wrapper, which is presumably fine for source.jet's type but is worth a compile check. A test should prepare a SELECT, add a column through a DDL action, and then check that the same SELECT returns the new column.